The BER code holds the same loop twice: one copy in the integer encoder drops leading bytes that only repeat the sign, and the decoder holds a second copy that skips them. The two have to agree, or an integer we write may not read back the same. Today nothing keeps them in step, so a fix made to one copy can easily miss the other. The rule should live in one place, shared by encode and decode, and both should behave exactly as they do now.

IntegerContent writes the value's eight bytes, most significant first. It then walks from the front and skips a byte while that byte is 0x00 and the next byte's top bit is clear, or while it is 0xFF and the next byte's top bit is set. It always stops one byte short of the end, and it returns the rest. IntegerValue first rejects empty content, then runs the same walk to find where the value starts. It refuses anything longer than 8 bytes after the skip and sign-extends from the first byte it keeps. The two loops are the same apart from the name of the string they walk, and that is the whole problem: the encoder's notion of minimal and the decoder's notion of redundant are one rule written out twice.

I'll move the loop into a file-local helper in an anonymous namespace that returns the count of skippable leading bytes. The encoder becomes out.substr(signBytes(out)), and the decoder takes its skip from the helper. I'm not folding the check for empty content into the helper. An empty input just gives 0, because the loop condition skip + 1 < size fails at once, and IntegerValue keeps its own early return for that case. The "stop before the last byte" bound matters: a lone 0x00 or 0xFF must stay, so zero encodes as one byte and -1 as 0xFF. The helper is internal only, so nothing outside this file needs to change.

Tests should pin down that encoding is unchanged. Zero should give one 0x00, 127 should give 0x7F, and 128 should give 0x00 0x80. -1 should give 0xFF, -128 should give 0x80, and -129 should give 0xFF 0x7F, and INT64_MIN and INT64_MAX should round-trip. Decoding should still accept non-minimal padding such as 0x00 0x00 0x01 and yield 1. It should still reject content that holds more than 8 bytes of real value.